In the lot report, clicking a cell of the result grid that is partly hidden shows the info pop-up. Then the grid scrolls that cell into view and the pop-up disappears again. A click on such a cell should keep the pop-up open. Other grids that rely on double-clicks must keep working as they do now.

Today the grid's event filter emits clicked() on a left-button release, unless that release is the second half of a double click. The cell that was clicked is not scrolled then. The view scrolls it into view only a double-click interval later, so that a second click still lands on the same cell. In LotReportWindow, any valueChanged on either scroll bar hides the pop-up. That late scroll therefore closes the pop-up that the click just opened. I can't remove the delay for every grid, because grids that take double clicks depend on it. So I add an opt-in per grid, off by default. When it is on, the release scrolls the current index into view before clicked() is emitted. The view then drops its own later scroll. The scroll only happens when the release is on the cells and the index under the mouse is the current index. LotReportWindow turns the option on.

The test should cover three cases: a cell under the fixed columns, one past the right edge, and one below the bottom edge. Each case runs with the option off and on. In each case it checks that the whole cell is visible at clicked() only when the option is on. It also checks that the scroll bars move during the double-click interval that follows only when the option is off.